A link monitor needs raw traffic figures and port events from the terminal, and today it has neither. The terminal counts only the bytes it shows, and its port events go only to the session log, silently when logging is off. The monitor needs every byte read and every byte sent, echoes and undisplayed bytes included, plus each port event.

Today drainOutput adds `counted` to TxTotal, and only when it is positive. Timer_RecDataTimer reads up to RecChunkMax bytes, logs them and hands them to appendReceived. portEvent returns at once when the session log is off. So nothing records the raw number of bytes moved, and nothing outside the log ever hears of port events. I'll add two running totals, RxSeen and TxSeen, that are never reset, so the monitor can take differences between its own samples. RxSeen grows right after a nonzero Read. TxSeen grows by `taken.size()` whatever `counted` is, so echoes and bytes that are not displayed count too. Both use addSaturating, so they cannot overflow.

For events I'll forward to a single follower pointer, a PortWatcher set through setPortFollower. I call it before the `log_.isOn()` early return so it hears every event. I'm not adding a list of observers: one monitor is enough, and the owner must clear the pointer before the follower dies. A test should check that a follower sees events with logging off and that the totals include echoed bytes.